Looking up the nested registry key reads the settings file again for every level it passes through, so a routine read costs several file reads. The lookup should need far fewer reads while still returning nothing when the key is missing and creating nothing.

Today openKey starts from the parent key given by kParent and walks down kLevels one level at a time. At each level it calls SubKeys().Contains and then SubKeys().Item. Every such look-up reads the settings file again, so the number of reads grows with the depth of the path. The walk exists only to reach one fixed key, so that cost buys nothing. I will keep the parent lookup and join kLevels with a backslash into one multi-level name. Then a single Contains and a single Item answer the whole question, whatever the depth.

I still need to confirm that SubKeys().Contains and Item accept a backslash-separated name. Contains must also return false when any middle level is missing rather than failing in some other way, because the function has to keep returning nullopt and creating nothing. A test should cover three cases: the full path exists, and the same key comes back; the last level is missing; a middle level is missing. The two missing cases must both give nullopt and leave no new keys behind.